Several cadastral commands each keep their own copy of the same small routine that turns a coordinate or distance into text via acdbRToS in decimal mode, with the number of places taken from the dj_coorddot or dj_distdot setting. These are the gap check, the point-fusion check and the boundary length labelling. The copies can drift apart, and any fix to how reals are printed has to be made in every one. All of these places should format reals through one shared helper, so that reports and labels print numbers the same way and there is a single spot to change.

In this file, an anonymous-namespace Decimal(value, decimals) fills a 64-char buffer with acdbRToS(value, 2, decimals, text) and returns it as a std::string. ReportNearMiss, ReportMissingVertex and ReportUnplaced use it to format vertex X/Y with Settings().dj_coorddot and the gap distance with dj_distdot before building report text with snprintf. The fusion-check file has an identical Decimal. The length-label code has an inline version of the same acdbRToS call inside LengthText. Nothing is broken yet. The need is that three places encode the same decision: decimal units, 64-byte buffer, places from settings.

I'll add a cadastral/format_real.h that exposes FormatDecimal(double, int) and include it wherever Decimal was used. One option is to move Decimal as it is into a shared header. I prefer a clearer name, because Decimal was a file-local helper and a generic name in a shared header is easy to confuse with other things. Another option is to leave the copies alone and only document them. That doesn't stop drift, so I'm not taking it. FormatDecimal should keep the exact behaviour: unit mode 2 and the caller's places. The report strings and snprintf formats stay as they are, and only the helper they call changes.

For edge cases, LengthText still short-circuits to " " when |length| <= 1e-7 before it formats, so that check stays with the caller and does not move into the helper. Negative and large coordinates go to acdbRToS as before. In the report functions the result goes into snprintf with 256-byte buffers, which is unchanged. I need to make sure the new header pulls in whatever declares acdbRToS, or that the implementation file does, so the removed local definitions don't leave a missing declaration behind. I also need to check that no other file still defines its own Decimal or inlines acdbRToS for the same purpose.

A test should pin FormatDecimal against acdbRToS with mode 2 for several place counts, including 0. It should cover negative values and values that round at the last digit, so the near-miss, missing-vertex, unplaced, fusion-gap and length-label texts come out byte-for-byte as they did.